When a search highlight ends, and at each switch, the whole-text spelling check runs. In a UTF-8 buffer it misreads letters of other scripts. It sees the first byte of 한 as the Latin-1 í and that of 随 as é. So "a한" is taken as "aí" and rewritten to its only accentuation "ai", which overwrites part of the character. An unknown word like "zz随" gets an underline that ends inside the character. A word holding a letter of another script should be left exactly as written and never underlined, as typing already does.

The typing path in correct_typo already treats a raw UTF-8 sequence as one letter that belongs to the word around it. It walks forward with char_len when the text is whole UTF-8, and it marks such a word foreign so it is never rewritten. The whole-text check probably still scans byte by byte with spell_letter. That function counts every byte from 0xC0 up as a letter. A lead byte like ED or E9 therefore becomes an accented Latin letter, and the word stops at the following continuation byte. The dictionary lookup then sees "aí" or "zzé", which leads to the wrong rewrite or the truncated underline. I plan to move the rule into one shared helper next to spell_letter, spell_letter_len. It returns the byte length of the letter at p, or 0 when there is none. In whole UTF-8 text, a byte from 0xC2 up is measured with char_len. A multi-byte result counts as one letter. Anything else, including an invalid sequence where char_len gives 1, falls back to spell_letter. correct_typo then uses it through chars_utf8() instead of its own lambda, and the whole-text scanner needs to use it too, so the two paths cannot drift apart. That scanner still needs a look.

The test should cover the foreign letter at the end of a word, as in "a한" and "l随". It should also cover the end of an unknown word ("zz随") and the start of one ("随ecran"). Each case builds a fresh UTF-8 editor, turns spelling on and runs check_spelling(1, nullptr). It then asserts that the text with the point is unchanged and that the word's underline kind is 0 on every byte. The known word "le" should also stay at kind 0.